Several switch statements in the hardware code put each case label and its return on one line, and a few short functions are written on a single line. This clashes with the project's usual formatting and makes diffs noisy. The code should be reformatted so each case body sits on its own indented line, with no change in behaviour.

In this file, pressure_reason maps each MemoryPressure value to a reason key such as "hardware.budget.pressure_normal" or "hardware.budget.reduced_critical_pressure". Each case and its return share one line, which does not match how the rest of the code is laid out. The same one-line case style appears in the name functions for memory pressure, thermal state, accelerators, budget basis, paging pressure, fit verdict and estimate source. It also appears in power_source_json and cores_for, and in the one-line idle_paging helper in the budget tests. So this is a sweep across several files, not a fix confined to one. I could probably just change the formatter settings, but the code has to follow the expected layout either way.

Only whitespace changes. Every case label, returned string and fallback return stays exactly as it is. That includes the final "hardware.budget.reduced_unknown_pressure" after the switch in pressure_reason, the `default` branch in cores_for, and the `break`s in power_source_json. No new test is needed. The existing WorkedFigures cases already check the reason strings, and they should still pass unchanged.